The toolbar needs icons for its settings, paw print, open, save as, new, hub and info buttons, and none exist yet. The project already provides other drawings such as undo and redo. These should be available in the same way and with the same look, so the toolbar can use them.

This file lists every drawing as a TEP_DRAWING entry, pairing an accessor name with its SVG data symbol. The list ends with triangleUpIcon and triangleDownIcon, and then TEP_TYPEFACE and TEP_DRAWING are undefined. The file is probably included more than once with different macro definitions, so it can both declare and define the accessors. The header declares each accessor as a function that returns a const juce::Drawable reference. So the right approach is to append seven entries here, one per icon, and declare the matching functions in the header with a comment describing each drawing. That is better than building the drawables by hand at each call site.

Each data symbol, such as gear_svg or hub_svg, must exist as embedded binary data. That means the SVG files still need adding to the resource build, and I still need to check how that is set up. A test should load each of the seven accessors and confirm it returns a non-empty drawable. The gear icon is described as 48 x 48, so a test could check its bounds too.